Today a ping by ID that returns no identification ends with no word to the user. The only text left in the status bar is the "OK" from opening the port, so it reads as if the ping worked. When no identification comes back, the user should be told why. The port may not have opened, and the reason should be given if one is known. The ID may not have answered. The answer may have been invalid, or it may not have been an identification. That message should appear in the status bar and the event log as well as in a prompt.

In PingById, once the scan is over, the code clears ScanState, calls endPing, clears PingByIdMode, and shows a prompt only when the id list is non-empty. An empty list falls through with no message. The status label keeps whatever the port opening left there, which is "OK", and the user takes that as the ping's answer. The panel already holds what I need to explain the failure. PingResult is a string such as "Error N", with N compared against platform::ModbusControl::ResultPortError and ResultNoReply. PingAddress and CommPort.CommAdapter name the ID and the port. For a port error, ModbusControl->OpenError() can give the reason, but ModbusControl may be null, so I guard that and leave the parenthesis out when the reason is empty.

I'll put the wording in a small function in an anonymous namespace that takes the panel. PingById then only has to return early on success, and on failure send the same text to LogEvent, StatusLabel and the prompt. That keeps all three in step. There are four cases: port error, no reply, any other "Error" result (shown with the raw result), and a non-error answer that is not an identification (shown quoted). Matching on "Error %1" strings is a bit brittle, and it is probably how PingResult gets formatted elsewhere; that still needs a look. A test should check each of the four texts, check that the status label no longer says "OK" after a failed ping, and check that a successful ping still shows only the id list.